When Chinese is typed at the interactive prompt, it never reaches the command. If the terminal's environment names the C or POSIX locale, or names no UTF-8 locale at all, the line editor drops every byte past ASCII. So `tap 我的` or `type 100 张三` arrives mangled or empty. The app's own texts are Chinese and UTF-8, so the console should read UTF-8 input whole whatever locale the terminal names. Typed lines should also come back intact from history, and Backspace should remove a whole character. The tests should pin this down on a real pseudo-terminal.

The interactive console sets up editline in `runInteractive` (completion hook, signal handling) but never touches the locale. The program therefore runs in the default C locale. Editline reads and echoes by the locale's character type, and in C every byte above ASCII is thrown away. A user typing `tap 我的` sends the command only "tap ". Nothing in the test terminal exercises this either: `Terminal` forks the program under whatever LANG the test runner happens to have.

The fix belongs in the console, just before editline is configured. I only want to change LC_CTYPE, not LC_ALL, so number and date formatting stay as they are. The first step is to try the terminal's own locale with an empty name, and keep it if `nl_langinfo(CODESET)` reports UTF-8. If that fails, I fall back through a short list of UTF-8 locales, C.UTF-8, C.utf8 and en_US.UTF-8, and stop at the first one whose codeset checks out. Forcing one fixed UTF-8 locale would be simpler, but it would ignore a user's own UTF-8 locale, and any single name may be missing on a given system. The codeset check matters because setlocale can succeed on a name whose charset is something else. If no candidate works, the program simply carries on as before.

In the test file, `Terminal` needs control over the child's locale. I add a `locale` parameter defaulting to "C.UTF-8" and set LANG from it. LC_ALL and LC_CTYPE have to be unset in the child, because either one would override LANG and the parameter would mean nothing.

The new test runs three cases: C.UTF-8, C and POSIX. Each gets its own home folder so history doesn't carry between them. It types "的" twice, then Backspace, and expects `tapped VelmoTabButton "我的"`, which proves Backspace removed one whole multibyte character. Up-arrow then recalls the line from history and must give the same result. Finally, `type 100 张三` must split into two words and report that no field is named "100", showing the Chinese text doesn't break word splitting. Each case ends with `quit` and an exit status of 0.